The script checker treats a script that names a damaged mesh or picture file as a fatal error and exits, instead of reporting it. A show's author running `check`, or reloading live, should get each damaged data file listed as a problem with its script line. That way one bad file doesn't stop the checker or end the running show.

checkScriptText already collects problems for missing files and hostile script text without stopping, and the existing test holds it to that. A mesh or picture that exists but is corrupt goes down the loading path, though. There the reader probably raises a fatal error, and that ends the process rather than becoming a problem entry. The reload work leans on the same path: a damaged file there should leave the old show running, say why on standard error and never exit. So while checking, fatal errors from the mesh and surface loaders have to be caught and turned into problems at the line that named the file. The loaders themselves need a look to see where they bail out.

The test writes two deliberately broken files. One is an LWO that starts with a FORM header and a bogus size. The other is a JPEG with a valid start marker followed by garbage. It then builds a script that references both and asserts exactly two problems. The first is at line 4, the box line, and the second at line 14, the surface line. The surface message must contain "ERREUR A LA LECTURE D'UNE SURFACE". The temporary files are removed before any assertion on the report, so a failed check on the report leaves nothing behind.